Typing a scenario at a terminal is painful. The host only prints a bare "tolvane> " prompt and reads raw input, so lines cannot be edited or recalled, and there is no way to see the commands without leaving. The command list in --help is typed out by hand and can drift from what the parser accepts. We want line editing, history and a `help` command when both input and the prompt's stream are terminals, with the plain prompt kept otherwise. --help should list the commands the parser actually knows. Names and paths holding control bytes should appear escaped in the transcript.

Right now `play` takes a descriptor, builds its own `host::ScenarioReader` from it, and, when `interactive` is set, writes "tolvane> " to standard error before each command. It also writes a closing newline to stderr, but only if it reaches the end of its loop. `kUsage` is one fixed string, and its command section is a hand-kept copy of the syntax. The parser's "unknown command" message carries another hand-kept list of names. Nothing guarantees that these copies match the parser, and a terminal user gets no editing and no recall.

The reader gains a third source, a `LineSource` that hands over typed lines and is told whether the line belongs to a `write` block. A terminal class implementing it can give editing, history and a `help` command. So `play` should stop building its reader and take a `ScenarioReader&` instead. `main` then decides where lines come from. I build the terminal only when the run is interactive (no `--script`, stdin a tty) and the terminal reports itself usable. As I read the comment, usable means standard error, where the prompt goes, is a tty too. If it is usable, the reader wraps the terminal; if not, it reads the descriptor as before. The plain prompt is printed only when `interactive && !terminal`, because the terminal draws its own. `keepGoing` stays `interactive || o.keepGoing`, so bad input still gets reported and the play goes on in both cases.

Ownership and lifetime need care. The terminal sits in a `std::unique_ptr` declared before the reader, so it outlives the reader, as the `LineSource` constructor requires. Picking the reader with a conditional expression means `ScenarioReader` has to be movable or copy-elidable. The prvalue here should be elided, but I still want to check that it compiles cleanly. I also still need to look at whether the terminal puts the tty back into its normal mode before `h.finish` prints. Otherwise the closing output would come out while the tty is still in editing mode.

I move the trailing newline out of `play` and into `main`, right after play returns, printed whenever the run is interactive. Input at a terminal ends on the prompt's line whether the prompt was plain or drawn by the terminal. Doing it in one place also covers every way `play` can return, not just the end of the loop.

For the help text, I turn `kUsage` into a `usageText()` function. It builds the command section from the shared command table through the syntax-lines helper, indented by two spaces. The note about `$N` in paths moves up into the heading line, and the text gains a sentence saying that at a terminal lines can be edited and recalled and `help` shows the commands. Both `usage` and `--help` call the function. The "loaded" line now passes the plugin path through `host::written`, matching the escaped user labels the transcript uses elsewhere. A path with control bytes then can't garble the output or pass for another line.

Tests should pin down several things. --help should list one syntax line per command in the table, with nothing hand-kept left over. Piped standard input should get no prompt, and a stdin tty with stderr redirected should fall back to the plain prompt. Under `--keep-going`, bad input from a file should still be reported, the run should finish, and the exit status should be 2. A plugin path containing a control byte should show escaped on the "loaded" line.